Finding the worst arrangement of live loads builds both extreme arrangements in full, with their on/off records, only to keep one. Checks that walk many points and need only the worst figure pay for that every time. The worst value should come cheaply on its own, and it must be the very same figure, bit for bit, as the full result.

Today WorstArranged calls ExtremeArranged twice, once with sign 1 and once with -1. Each call makes a TArranged with its per-share record, and the one whose value has the larger magnitude is kept, so one of the two is always thrown away. I plan a small local helper that works only the two sums. It takes the size of fixed plus every share, sets a round-off margin of 1e-9 times that size, and adds to the upward sum every share at or above minus the margin and to the downward sum every share at or below the margin. WorstArranged then builds only the chosen side. A value-only entry, declared beside it in the header, returns the larger figure without building anything.

The risk is drift. If the helper's margin or adding order differs even slightly from ExtremeArranged, the value-only figure could differ in the last bit, or a tie could pick the other side. I still need to check that the helper matches ExtremeArranged's rule exactly, shares near zero included. Ties keep today's choice of the upward side, because only a strictly larger downward size picks -1. A test should run seeded random shares against every arrangement, including zeros, near-zero round-off and large values. It should check that the worst magnitude is the largest of all, that the chosen parts add exactly to the value, and that the value-only result equals it exactly.